The Python-facing docstrings for the spectrometer classes (the generic Voigt spectrometer, the Aryelle, ChemCam and the sloping-FWHM spectrometer) explain the broadening model, but none of them says what units the wavelengths passed to calculate_spectrum are in. None says whether those wavelengths are vacuum or air, or what physical quantity comes back. Users have to guess or read the source, and a vacuum/air or nm/m mix-up silently shifts or rescales spectra. Each of these docstrings should state the input convention and the output units plainly.

Today the docstring constants GENERIC_SPECTROMETER_DS, ARYELLE_DS, CHEMCAM_DS and SLOPING_SPECTROMETER_DS describe the instrument physics: the Voigt profile applied by FFT convolution, the Aryelle's sigma(lambda) formula applied by trapezoid convolution within 4 sigma, ChemCam's per-range Gaussian and its zero-intensity detector gaps, and the linear FWHM with its change of variable. They quote wavelengths in nm in examples, but they never state the contract of calculate_spectrum. The convention I mean to document is vacuum wavelengths in nm as input, and a spectral radiance in W m^-3 sr^-1 (per metre of wavelength) as output. The "per metre" part matters because the input is in nm, and a reader might otherwise assume per-nm radiance, which differs by a factor of 1e9. I should still check the calculation code to confirm this is really the convention before writing it down.

I am putting the statement in each class docstring rather than only in a module-level note, because users read help() on a single class. I am fitting it into the existing prose where it belongs: after the Voigt sentence for the generic class, inside the Aryelle's "requested wavelengths themselves" clause, after the ChemCam gap sentence, and after the sloping O(N log N) remark. That keeps the Parameters sections unchanged.

No behaviour changes, so there is nothing numeric to test. A docstring test could at most check that each class's __doc__ mentions "vacuum" and "W m^-3 sr^-1", which would stop the convention from drifting out of one class later.